Decoded music tracks run slightly longer than their intended loop length, because the encoder's delay and padding survive decoding. The loop point then lands off the beat. Each track should decode to its exact loop length, and the audio test should hold it to that standard.

The test MusicDecodesToItsIntendedLoopLength loads each track with Mix_LoadMUS. It checks that Mix_MusicDuration is within 0.06 seconds of the intended length. That tolerance is loose enough to pass when the MP3 still carries the encoder's leading delay and trailing padding. That silence is exactly what makes the loop stutter. So the test currently hides the bug rather than catching it. The fix belongs in how the files are encoded or decoded: the files probably need a gapless header (LAME/Xing style) that the decoder honours, so the delay and padding get trimmed.

I'm tightening the tolerance to 0.005 seconds, which is well under one MP3 frame. With it, any leftover frame of padding fails the test, and ordinary rounding of the decoded sample count does not. I'm not checking for exact equality, since the duration is a float derived from samples. I'm keeping the existing upper bound of 120 seconds on intended lengths. I'll add a comment explaining why the bound is this tight, so nobody loosens it again. I still need to confirm that every shipped track, and the decoder the mixer uses, actually honour the gapless header.